The program has only two ways to run today: the X window, or a full-screen terminal with --terminal. Neither works when input comes from a pipe or a file, or when the output should be read as ordinary text. That rules out scripting the game, running it in tests, and playing it through a screen reader. The program needs a plain line-in, line-out mode that is chosen on the command line. It also needs an option to write a transcript of the session to a file. The transcript should begin with a header giving the program's version and the date and time.

Right now main reads the options, sets DISPLAY if -display was given, and calls open_terminal() when --terminal is set. It then calls start_runtime with run_story and finishes in either run_terminal() or run_window(). Neither of those returns. The runtime itself reaches for window things: it calls platform_prepare_display and wires window_key_hooks. Adding a third front end as one more if-branch in main would leave that coupling where it is. So I am making each front end a FrontEnd value with open, run and restore. main picks one, with plain first, then terminal, then window. It opens it, hands it to start_runtime, and runs it. start_runtime stores the front end and registers its restore with platform_on_exit, which means the window-specific setup has to move into the window front end's open. The terminal probe program calls open_terminal, start_runtime and run_terminal the same way, so it moves to the same pattern.

The transcript has to be opened before chosen.open. Once the terminal front end takes over the screen, a warning about a bad path would not be seen. The header comes from version_text() with its trailing newline removed, followed by the local time formatted by strftime. If localtime_r fails, the time stays empty and no garbage is printed. The story thread's shutdown path has to call finish_transcript before the process exits. The setenv call must stay before any thread starts. I will say so in a comment, because moving it later would be easy to get wrong.

Tests should check the following. --plain wins over --terminal when both are given. The window is still the default. Piped input that arrives early is not lost. The transcript starts with "Transcript of", then the version, then the timestamp, and it is flushed on exit.